The deleted-call scan is slow on large call-history databases. Every anchor match that walks to a valid row is turned into a complete call record, with the phone number converted and the date formatted as text. That happens even for rows a page still lists, which are only needed to mark their number and date as live. Those formatted strings then serve as lookup keys. I want the scan to do noticeably less work per page while reporting exactly the same deleted calls, including the same suppression of live rows and duplicate copies.

Today `scanPage` walks every byte offset in a page's cell area. At each offset it reads two bytes and looks the pair up in `kAnchors`. On a hit it calls `carveCall`, which walks the record, decides whether a page lists it, and checks for overwrites and clean texts. It then always builds an `MVCallHistoryNode`: it converts the address with `GetStringFormChar`, formats the date with `dateText`, and computes duration, type and the duration label. Only after all that does `scanPage` pull out the phone and date text as a key. If the row is live, the whole node is thrown away and only the key goes into a `std::set` of string pairs.

So the cost sits in two places. Live rows, which should be the common case on a healthy database, pay for a full node they never use. Every key is built from and compared as formatted text. In the middle, `run` keeps a `posted` set whose second element is also the date string.

My plan is to split carving from building. A `carveRow` step returns an optional `Row` holding the walked record, the live flag, and a key made of the raw address bytes and the raw `int64` date. All the old rejection rules stay in that step: walk failure, overwritten or unclean texts on non-live rows, a missing date or flags, and an address longer than 256 bytes. A `makeCall` step builds the node from a `Row`, and `scanPage` calls it only for rows that are not live. The keys change to `std::pair<std::string, std::int64_t>`, and `live_` becomes an `unordered_set` with a small `KeyHash`. `found_` and the `posted` tuple in `run` switch to the integer date to match. I keep `carveCall` with its existing signature as a thin wrapper over the two steps, because it is public and other callers probably use it.

I considered leaving the text keys alone and only skipping node construction for live rows. That still formats a date for every hit, and `run` still compares strings. I also considered caching formatted dates, but that is more machinery than just keying on the number. In the inner loop I add a cheap pre-check on the first byte, testing for 0x01 or 0x03 before reading the second byte and searching `kAnchors`. That filter is only correct if every entry in `kAnchors` starts with one of those two bytes, so I need to confirm the table before relying on it.

The edge cases are about whether the new keys group rows the same way the old ones did. An empty address used to leave `callPhone` unset, so `textOrEmpty` gave an empty string. Now it is an empty byte string, which is the same. Raw bytes compared before `GetStringFormChar` conversion, and raw dates compared before formatting, are probably at least as discriminating as the text, unless two different raw values used to format to the same string. I should check `dateText` for that. In `makeCall`, flags read with a fallback of 0 cannot really hit the fallback, because `carveRow` already rejects rows without flags.

The same restructuring goes into the calendar scan, where the key is the title plus an optional start. Since that key no longer carries the formatted start, its `posted` set must take the title and start from the event itself. Both headers need `<optional>` and `<unordered_set>`.

Tests should confirm that the set of posted calls is unchanged on a sample database. A deleted row whose number and date match a live row must not be posted. A page-split copy must be posted once. Flags 5 must map to Outgoing and other flags to Incoming, with Cancelled or Missed respectively when the duration is zero. Addresses over 256 bytes must still be rejected, and `carveCall` must still set `live` correctly.